Panels currently handle application messages by matching a raw message id, casting the event, reinterpreting the wParam/lParam integers and setting the result by hand. That repeats the same boilerplate everywhere and makes payload types easy to get wrong. Each message should be handled, sent and posted with typed arguments, from a single place that defines what each message carries.

In CPropertyText::event I check platform::asMessage against app::WM_TEXT_WRAPWIDTH. I then static_cast the event to platform::MessageEvent, call ApplyWrap when a node and record exist and rec::Wrap is set, and set the result to 0 by hand. Neither wParam nor lParam is read. Raw ids and a manual setResult show up in the image and program-list code too, and raw ids with reinterpret_cast on wParam in the program-list and main-frame code. The message definitions move from app/controls/AppMessages.h to app/spine/Messages.h. There each message gets a typed wrapper with dispatch, send and post.

Here I switch the include and handle the message through spine::TextWrapWidth::dispatch. Its handler takes (std::uintptr_t, std::intptr_t), which probably means this message still has untyped parameters. I ignore both and return 0, so the result stays the same. The wrap condition must not change. A test should send the wrap-width message to a panel whose record has Wrap set and check that it rewraps. It should also check that an unset Wrap does nothing, that the result is 0, and that unrelated events still go to CPanelBase::event.